The main program's window catalogue has no settlement windows. Users cannot open the settlement screens or the deduction voucher (扣款单) register from the application. Both should be reachable like the purchasing and sales windows, so deductions and settlements can be entered and reviewed.

mainProgramWindows builds the components::WindowCatalogue by calling one registration function per window: purchasing receipts, returns and orders, then sales deliveries, returns and orders, plus reports, warehouse and users windows. Nothing from the settlement module is registered. So even once its windows exist, the main program never offers them. The deduction window is TForm28, a MasterDataWindow over the deductions dataset with a FilterBar on date, customer and department.

I follow the existing pattern. I include settlement/DeductionWindow.h and settlement/SettlementWindow.h, then call settlement::addSettlementWindows and settlement::addDeductionWindow between the purchasing and sales registrations. I don't wire the forms up directly here, because each module already owns its own add function. I still need to check that both add functions are declared in those headers and that the settlement sources are part of the build. A test should confirm the catalogue now resolves the TForm28 binding. It should also confirm that the settlement windows are registered and don't collide with existing bindings.